Several sources, including the log-file opener, no longer match the project's formatter style: some lines run past the column limit and some are wrapped or aligned differently than the formatter would. I want them brought into line so a formatting check reports no differences, with no change in behaviour.

In `openLogFile`, the call to `::open` puts the path on the first line and aligns the flag list under it. The continuation line with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0666 is probably longer than the configured column limit. The formatter would break after the opening parenthesis and put every argument on one indented line, so that is the layout I use. The flags, the mode and the checks that follow stay the same: the fstat, the S_ISREG test and the ftruncate to zero.

The same cleanup goes into the other sources that drift from the formatter. It rewraps a comparison in `openProject`, a thrown `UsageError` message, a long declaration in a test, and the alignment of trailing comments and aggregate tables in tests. I am not hand-tuning any of these. Each one takes whatever layout the formatter produces, so a later formatter run leaves them alone. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no remaining differences.